The sign-convention tests check that each structure type's pictures are drawn cleanly and that the reactions picture names exactly the type's reactions. Nothing checks the diagram picture. A type's conventions could show no diagram, several, or the wrong kind, and no test would fail. What is wanted is a check that every type's sign conventions name exactly one of that type's diagrams. For a type that is not a truss, that diagram should be a moment. For a truss, it should be the axial force and not a moment.

The existing test walks AllStructTypes and builds the set of expected reaction names from type.Coords. It then reads the light-green text strokes of the drawing whose name contains "-reactions.svg". It compares the two sets. The diagram picture's caption is never examined. So I plan to extend this test, not write a separate loop over the same drawings.

For each drawing I look at every quantity in QuantitiesOfType(type.Code). I count a match when the caption contains " and " followed by QuantityName(type.Code, q) and then " diagram". That wording should identify the diagram picture's caption. Using the type's own quantity names keeps the check in step with the Diagrams menu and avoids a hard-coded list. I count matches across all of a type's drawings and expect exactly one. I also count how many matches have UnitQuantity(q) equal to Quantity::Moment and expect one of those, or zero when type.Truss is set. That requires including analysis/MemberDiagrams.h. I rename the test so its name covers both pictures, and I update the file's header comment.

There is an edge case to watch. A quantity name could be a substring of another, for example "moment" inside "bending moment". That could make one caption count twice, so the leading " and " and the trailing " diagram" are there to pin the match down. If a type's caption is worded differently, diagrams would come out as zero. The test would then fail, and that is the signal I want, so I need to check the real captions before relying on this pattern.